The `qor-cli headers SERVER GROUP` command is not properly wired up. Its registration names the command and its help text but never hands over the function that runs the job, so the command probably cannot be run at all. Its usage line also leaves out the global `--data DIR` option. I want `headers` to run a group-headers job end to end and report what it fetched. Its bad-argument and unknown-server/group failures should give clear messages with the right exit codes. Its results should show up in `qor-cli db files`. It needs a CLI test so it does not silently break again.

Today `runHeaders` is defined inside the anonymous namespace, and the namespace is closed before `QOR_CLI_COMMAND("headers", ...)`. The macro is then given only the name, the summary and the usage text, with no handler. I want the registration inside the anonymous namespace, next to the function, with `runHeaders` passed as its last argument. The usage text should also start with `qor-cli [--data DIR] headers`, so it matches how the CLI actually finds its data directory. The macro's expected arguments and how other commands register still need a quick look to confirm this is the right form.

The real protection is a CLI-level test in the existing CLI test file, written as a `TEST_F` on the job-command fixture. That fixture probably already runs a newsd and a temporary data directory. The test serves 120 articles in `alt.test`, runs `headers news1 alt.test --mode all`, and checks the group summary line "Group alt.test on news1: 120 articles, 1-120" and "Fetched 120 of 120 article numbers, 120 headers filed". It then checks that `db files --server news1 --group alt.test` prints 121 lines, which is presumably a heading plus one line per article. That needs `std::count`, hence `<algorithm>`. A second run in the default mode must fetch nothing ("Fetched 0 of 0 article numbers"), which pins down that new mode does not fetch again what the database already holds.

The refusals go in a small table so each case stays one line. An unknown `--mode` value and `--mode range` without FIRST-LAST are usage errors, exit 2, with "--mode takes" and "FIRST-LAST" in stderr. An unknown server and an unknown group are runtime failures, exit 1, and stderr must name `nosuch` or `alt.nosuch`. The job-level details, such as odd GROUP answers, faults and cancelling, belong to the job's own tests. Here I only want to pin down the command's surface.